When several resized versions of one JPEG are wanted, each one is decoded from scratch, even when they would be decoded at the same DCT scale. Callers need to tell ahead of time what size a JPEG decode will come out at for a given target, so that one decode can serve several sizes.

Today DecodeJpeg picks its DCT scale inline. It walks tjGetScalingFactors, skips factors above 1 (and, with halvingsOnly, any whose numerator is not 1), and keeps the smallest TJSCALED size whose width and height both reach atLeast. No caller can learn that size without decoding. I'll lift the loop, unchanged, into JpegScaledSize(w, h, atLeast, halvingsOnly) and declare it next to DecodeJpeg, so DecodeJpeg and outside callers share one rule and can't drift. The function takes plain ints and not a header so it stays cheap to call from the source layer.

On the caller side, DecodeSource splits into an unresized decode plus a resize step. DecodedSizeFor calls JpegScaledSize with the target transposed for orientation 5 and above, and halvingsOnly set for Lanczos3. A test should check that JpegScaledSize matches DecodeJpeg's output size at several targets, including a target larger than the image, which should give back the stored size.